Picture cards in the art tool can only show a colour emoji or a line of text. Some pictures have no good emoji, so we want a card to be able to show a vector drawing instead, either one of the drawings bundled with the tool (kept under tools/art/drawings/, named by their name) or an SVG file given by path. The drawing should fill the card as large as fits, centred and undistorted. A missing or broken drawing must stop the build with a clear error, not produce a blank card.

Today paintCard chooses between two routes. If the picture has an emoji it calls drawEmoji, and otherwise drawFittedText. If both are empty it throws a RecipeError. The art helpers can render emoji and fitted text but have nothing that handles SVG. I'm adding a third source that takes precedence over the emoji. I'll add QSvgRenderer-based helpers next to drawEmoji and give them the same shape: a check function that throws, and a draw function that fits content into a box.

To resolve a name, a string ending in ".svg" counts as a path. Anything else maps to the embedded resource ":/drawings/NAME.svg". Both the check and the draw go through one loader. It throws if the source file doesn't exist, if the renderer isn't valid, or if the view box is empty. That last case is what makes a drawing that loads "as nothing" an error instead of an invisible card. The loader returns a unique_ptr because QSvgRenderer is a QObject and shouldn't be copied around.

drawDrawing takes the smaller of the width and height ratios as its scale, so the aspect ratio is kept. It centres the result in the box and wraps the render in save/restore with antialiasing hints. The header needs the new declarations, paintCard needs the drawing branch, and its error message now has to mention a drawing. The drawings also have to be embedded as resources, and the build has to link Qt's Svg module; I still need to check both of those. Tests should cover these cases: a missing name throws, an empty or invalid SVG throws, a path ending in .svg is used as-is, and a wide drawing in a square box is centred with no distortion.